In the "Acil durum" menu, in both the main window's menu bar and the tray, a single click on an alarm kind sounds it school-wide at once, so a slip of the mouse or keyboard raises a false alarm. Sounding should first ask for confirmation. The confirm button must not be the default, and stopping the alarm should still happen without a question.

Today fill builds one checkable action per Alarm::Kind. Its triggered handler calls m_sound(kind) whenever m_menu.allowed(Action::Alarm) passes, so the only guard is the role check. I'll have fill take a parent widget for the question and add a confirmed(kind, asking) helper. It asks with askYesNo, with "Alarmı çal" and "Vazgeç" as the answers. The window menu passes the main window and the tray passes nullptr, which gives the tray's own box title. If m_sounding() already equals kind, confirmed returns true without asking, because a click on the sounding kind only leaves it sounding. "Alarmı durdur" keeps no question. The header comment needs updating to match.

The role check runs before the question, so someone without the right never sees the box. There is also a keyboard problem. A menu opened by its accelerator letter already has its first entry selected, so Enter or Space would go straight through. That is why "Vazgeç" must be the default. I'll move the menu's letter to "A&cil durum" and update the menu-bar test to match. The tray test should answer "Alarmı çal" and check that exactly one box appeared. It should still confirm that Yangin sounds and its action is checked.